The 5.4 entry window's tax, distribution-line and advance-credit dialogs reach the window through a narrow host interface. That interface hands them only loose pieces, such as a bare advance-credit total. They need the entry being keyed, with its lines, taxes, tax classes, advance-credit claims and customer, so they can read and change it directly. The window's parts need the same entry and its controller.

Today DialogHost54 forwards a few controls of the window plus m_AdvCreditTotal(), a bare Decimal the window keeps and the advance credit dialog writes on Close. The window is moving its entry state into an EntryController that owns a receipts::ReceiptEntry, reached through ctl() and entry(). That makes the separate Decimal a duplicate of what the entry should carry. I'll drop m_AdvCreditTotal() from the host. In its place the host gets entry(), which returns the window's entry, and customer(), which returns its customer field. customer() is declared on CustomerDetailsHost as well, so the details dialog gets the customer from one place. I'm not adding a separate accessor for each piece the dialogs touch, because that would keep the interface growing as the dialogs change.

BatchBand, EntryBand and DocumentArea also need entry() and ctl(). They forward to their window w_ rather than holding their own references, so everything shares one controller. The test fake now owns a ReceiptEntry instead of a Decimal. Tests should confirm that the dialogs' writes land in that entry, and that customer() returns the entry's own customer rather than a copy.